The scan account says too little, and in Chinese it says part of it in English. When the line echoes what is sent, when turnaround glitch bytes come before replies, or when a reply arrives after its budget, the scan copes quietly and the account says nothing. When replies are cut off because a USB adapter holds received bytes too long, the user gets no hint to try --low-latency. The mapped-link description also omits the adapter's latency timer. The serial device's own causes and skip reasons ("permission denied", "busy: held by …", and so on) stay in English in the Simplified and Traditional Chinese accounts. All of this should appear in the user's language.

Today DescribeScan builds each port line from the port, the device, the settings, an outcome and, for a garbled reply, its first bytes, and nothing more. BareCause strips the "COMn (device): " prefix from a PortAttempt's cause and returns the rest untouched. Skipped devices get their reason appended raw. Only the fixed phrases in kTexts go through T() per language. So a Chinese account mixes translated frame words with the serial device's English sentences. Anything the link noticed about the line along the way is thrown out.

PortAttempt now carries echo, turnaround, late_ms, cut_off and latency_ms, filled in by NoteLine after each presence check and version query. I add a LineNotes helper that folds these over a run of openings that share a line. It ORs the flags and takes the maximum of late_ms (starting at -1, so -1 still means none) and of latency_ms. Each note becomes a translated sentence, and they are joined as " (a; b)", or as nothing when there are none. The latency note appears only when cut_off is set and the timer is above 16 ms. The usual USB timer is 16 ms, and warning about it when nothing was cut off would only be noise. Late and latency use the existing Fill with %d. I append the notes to the outcome before the garbled-bytes suffix.

For the device's own words I considered having the serial layer produce localized text. But that layer builds its causes by concatenating names, paths, groups and commands around fixed English phrases, so the text would need translating at its source. Instead I keep a phrase table, kPhrases, in the diagnostics file and substitute its entries into the finished string. Names, paths and numbers between the phrases survive untouched. Ordering matters here. "busy: held by " must be replaced before "busy", and the long RS-485 sentences before anything they contain, so the table lists longer phrases first. Translated walks the text, replacing every occurrence, and advances past the inserted replacement so a replacement is never matched again. English (language 0), or any value outside 1..2, returns the text unchanged. The table size is fixed at 24: more entries fail to compile, and fewer would compile and leave null rows at the end.

Every return path of BareCause must go through Translated, not only the stripped one. That includes the cause that has no COM prefix and the malformed-parenthesis case. The empty cause already uses kCannotOpen. The skipped-device reason also goes through Translated.

DescribeMappedLink should mention the latency timer when the driver reports it (latency_ms >= 0, since -1 means untold). That needs a kLatencyTimer row. The port list elsewhere prints it in English as "latency timer N ms". New Key entries go before kKeys so kTexts keeps its count. I also need <algorithm> for std::max and <cstring> for strlen.

Tests should drive the in-process adapter with echo, a turnaround byte and a late reply, and check the note in each of the three languages. A clean line should mention neither "handled" nor "budget". A second test should feed causes like "permission denied: … belongs to group dialout and you are not in it; run: …", "busy: held by ModemManager (pid 812)" and the RS-485 ones, and assert that no English phrase from the table remains in Chinese while paths and names are kept.